Tests that drive a program over the test line cannot tell whether the program still holds its end of the connection. Once the program closes the line, the tests still see a connection. Tests need a reliable way to check that the program is connected now, and to notice when it has hung up.

CTestLine keeps one accepted socket in its Impl. AcceptNewest replaces it with the latest pending connection, and Drop closes it. HasInput peeks one byte to see whether data is waiting. Nothing notices a socket that the program has closed. A closed socket stays readable, and a peek on it returns zero or an error, so a check of conn against INVALID_SOCKET alone still reports a live connection.

I will add an Open helper on Impl. It polls the socket with no wait. If the socket is readable and a one-byte MSG_PEEK returns zero or less, it calls Drop and then reports whether conn is still valid. Peeking leaves any pending data in place for HasInput and later reads. The public ProgramHoldsLine first calls AcceptNewest, so a reconnect counts, then calls Open. A test should cover three cases: a connected program reads true, a closed peer reads false, and a new connection after that reads true again.